The writer-look benchmark only measures looks at files the running user owns, where a lease can be tried. It never measures the case where the file belongs to another user and this user may only read it, so no lease is possible and the look has to fall back on walking processes. That path's cost matters too. The benchmark should optionally take such a file and report what one look on it costs.

Today writer-look takes PROCESSES and DESCRIPTORS. It times the look on its own file and one walk through /proc, and prints both as medians of wall and processor milliseconds. Then it forks one more writer, so that the lease is refused and the walk names that writer. Every file it measures is its own, so the lease attempt is always possible. The look on another user's file is never timed. That is the case where findWriter can get no lease because the file is not this user's. The companion test for that case has to become another user through becomeUser, which needs root. A benchmark can instead simply be run as an ordinary user, for example under setpriv, and be handed a file it may only read.

So I add an optional third argument, OTHERS_FILE. If it is given, I open it read-only and time findWriter on that descriptor with the same medianMilliseconds helper. I print the result in the same style and close the descriptor again. If the open fails I return 1, as a misuse. I OR the result into `found` so that a writer seen there still counts. I place this before the extra writer is forked, so that the writer's presence does not colour the figure. The header comment has to describe the new argument and explain how to run it.